Setup folders come from stations whose file names ignore case. Today a file named "App_Test.CFG" is not found as a configuration file, so the run fails on a folder that is actually fine. There is also no way to tell the operator which files a folder does hold. Free text typed by the operator, such as serial numbers and the operator name, can carry line breaks that corrupt the certification record. The lot size accepts sloppy input. A run the operator stops is indistinguishable from a failure in the record. All of these should be handled cleanly.

Right now FindFileBySuffix compares the tail of each name byte for byte, so ".cfg" never matches ".CFG", and a folder copied from a case-insensitive station looks empty. I want to lower-case both the suffix and the name's tail before comparing. I also want a name lookup, FindFileByName, that works the same way for fixed names like Baud_Id.txt. Both go through FindOne, so two names that differ only in case both show up as matches and neither is taken. That is safer than picking one at random. When none of the expected files are present, listing every regular file of the folder (FilesOf, sorted) gives the operator something to act on. The lower-casing only touches ASCII A–Z, which fits these file names.

CertificationRecord writes operator-typed text straight into lines. A control character would split the record, so I'm adding RecordFieldRefusal. It names the field, the byte in hex, and its position, and it treats anything below 0x20 and 0x7F as a control character. The command line has to call it for serial, operator and Morsk. ParseLotSize trims blanks and rejects empty input, over-long input and anything non-decimal. CertificationInfo gets a cancelled flag so the record can add "(cancelled by the operator)" after the error number. A successful record stays unchanged. Tests should pin down the case-insensitive matches, the ambiguity case, the refusal text, and the cancelled record line.